The dry run's console output depends on an exact text match to turn "it was done" messages into "it would be done". If the wording of a status or message box changes, or a text of its own happens to equal one of those messages, the preview quietly prints the wrong claim. The preview wording should follow which fixed operator message is meant, not what its text looks like. The console shell should also stop carrying window-only stubs (buttons, progress visibility and minimum, message pumping, working-window hiding) that say nothing to an unattended run.

Today `previewWording` receives only the finished Windows-1250 text. It checks whether the text ends in " - odesílám data" and then compares it against a table of literal strings ("hotovo", "Na serveru nejsou změny.", "Změny zapsány. Zobrazit protokol?" and others). `ConsoleShell::setStatus` and `messageBox` route their text through it when a prefix marks a dry run. The link between an operation's message and its preview lives in two places, tied only by spelling. Any edit to a literal breaks it silently, and any free text that happens to match gets reworded too.

The Shell interface now passes an `OperatorMessage` with each status and box, through `showStatus` and `showBox`. The old `setStatus` and `messageBox` become non-virtual conveniences that supply `Other` or build the text from the message. So I rename the helper to `previewText(text, message)` and switch on the message. `Other` passes the text through unchanged. The fixed messages get their preview wording directly. I prefer this to keeping a string table next to the enum, because the enum makes the link explicit and `Other` makes "leave my text alone" the default.

Sending is the one tricky case. Its text is the stage's own status followed by the fixed suffix. I keep the prefix by cutting off exactly the length of `operatorMessageText(Sending)` and appending " - data by se odeslala". That relies on callers going through the `setStatus(message, stageStatus)` overload. The old check needed a non-empty prefix before the suffix. Now an empty stage status just yields the bare preview wording.

Since Shell now gives default no-ops for buttons and progress visibility, and drops `setProgressMinimum` and `processMessages`, I remove the empty overrides and `minimum_`. The bar's range now starts at 0, so `setProgressPosition` needs a look for any use of the minimum. The `errorBox` field goes too, and whatever read it must be checked. `QueuedShell`, `RecordingShell` and `TForm1` must override the new virtuals. Tests should pin each fixed message's preview, that `Other` text equal to a fixed message's wording stays as it is, and that Sending keeps its stage prefix.